On a phone, the update check and download pages render at desktop width and don't use the shared stylesheet. That leaves them tiny and unstyled next to the other pages. They should get the same viewport setting and stylesheet in their head, so the update flow reads properly on small screens.

Right now page_checkupdate writes a fixed head and closes it straight after the "Check Update..." title. page_download writes its meta tags, its title and then the ConfirmUpdate script. Neither emits a viewport meta or a link to /kivd.css. Pages that go through style_piece, plus the redirect, not-found and error pages, are getting the shared phone_head_piece, so these two update pages would be the odd ones out. They build their heads by hand rather than calling style_piece. Switching them to style_piece would also add the Arial style block and change their output more than needed, so I'll call phone_head_piece directly instead.

In page_checkupdate I split the string so the piece goes after the title and before "</HEAD>". In page_download I put it after the title, before the script. That page's head stays open past that point, so the piece only has to land inside the head. A test should check that both pages contain the viewport meta and the stylesheet link inside their head, placed after the title.